The RTree benchmark is supposed to show how the build compares with a per-level nth_element reference, and how hover compares with a brute-force scan. Today each side is a separate benchmark, run at different moments and timed by wall clock. On our shared machine the load changes between runs, so the ratios we care about swing for reasons that have nothing to do with the code. I want each comparison measured under the same conditions as its reference. The ratio should be reported directly as a counter, so the numbers can be trusted and read off without lining up rows by hand.

Right now BM_Build times beginSetData, the addPoint loop and endSetData, and reports the tree's shape: height, nodes, maxLeaf, meanLeaf and dupShare. BM_NthElementPerLevel runs, for each tree level, a memcpy of ys or xs (ys on even levels, xs on odd) followed by a full-size nth_element, and reports only levels. BM_HoverTree does one hover step per iteration, a find at radius 20 and one at radius 2, and reports the mean reported count. BM_HoverScan does the same step as a linear pass over all points. To compare build with its reference, or hover with the scan, someone has to pair rows from separate benchmarks. Those benchmarks ran at different times on a machine other work also uses. Wall-clock timing also counts the time the thread was descheduled, so the ratio picks up noise from neighbours.

The fix is to time each pair inside the same iteration and to measure thread CPU time rather than wall time. I'll add a small cpuMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That needs <ctime>. Then BM_Build absorbs the nth_element loop. Each iteration takes t0, refills the tree, takes t1, runs the per-level nth_elements, takes t2, and adds both spans to running totals. At the end I report build_ms and nth_ms per iteration and build/nth as the ratio of the totals, plus the shape counters that used to live in BM_Build. The separate levels counter goes away. Taking the ratio of totals rather than averaging per-iteration ratios keeps it stable when a single iteration is tiny or disturbed.

I could instead keep the separate benchmarks and compute ratios afterwards from their CPU-time columns. That still runs the two sides minutes apart, and the load drifts in between. Interleaving them means both sides see roughly the same cache and frequency state. That is the point of the change.

Hover needs more care, because a single tree step is far cheaper than a scan and near the clock's resolution. So BM_Hover times a batch of kBatch = 256 tree steps, cycling queries with q++ & 4095, then one scan step on the query at q & 4095. tree_us is divided by iterations times kBatch, and scan_us by iterations alone. The ratio scan/tree is the per-scan mean over the per-tree-step mean, and reported is now per tree step. The scan reuses the same around and under vectors, so those need clearing before it. Its d2 <= 400 and d2 <= 4 tests stay as before. The scan still keeps its DoNotOptimize calls, and they sit inside the t1–t2 span. Google Benchmark's own time column now covers the whole pair, so I'll register BM_Hover in milliseconds. BM_NthElementPerLevel, BM_HoverTree and BM_HoverScan leave the registration list. BM_QueryTree stays as it is.

There are edge cases. If referenceMs came out zero, build/nth would divide by zero. With at least one iteration and n-sized nth_elements that shouldn't happen, but a very small n could get close. Thread CPU time excludes time spent blocked, which is what we want here. The header comment should say that the ratios are the counters, and point to rtree_ratios.py, which reads them. That script probably needs a look to confirm it expects the new counter names and the merged benchmark names instead of pairing the old rows.

Checking this is mostly sanity. The three kinds and all sizes still run under sizes. build/nth and scan/tree should come out finite and positive. Running twice under artificial load should give ratios close to an idle run, which is the property this change is meant to buy.